The updater decides which installed files are executable only by file name or by complete suffix. A release can ship a program under another name, and it will then land without its execute bit. Plain files also keep whatever mode they happened to be created with. The release manifest should be able to record each file's mode as 0755 or 0644, and the updater should apply it. The fixed list of names must stay executable regardless, so a client directory that lost its bits never strands the updater or the start script.

Today installedMode takes only a path. It returns executableMode (0755) when the file name appears in executableFiles or the complete suffix appears in executableSuffixes. For everything else it returns nothing, so those files keep the mode they were made with. makeSubtasksAndStart passes that result to the unzip subtask. Nothing the release knows about a file reaches this decision, which is the cause.

The reader now carries a mode from the manifest into replaceSpec.mode. I will add a FileMode parameter to installedMode that defaults to Unrecorded, so other callers such as makeSingleFileExecutable probably keep their behaviour. Executable is OR-ed in front of the name and suffix checks rather than replacing them. Then a release recorded "plain" for the updater's own binary, because the release tool saw a directory without execute bits, still yields 0755. Only after the listed names fail does a recorded Plain give the new plainMode, 0644. Unrecorded still gives nullopt, so older manifests behave exactly as before. Recording all modes without keeping the name list would be simpler, but it would trust the manifest over the programs the updater itself depends on.

The header comment has to describe the new order. The ProductIniReader separately reinstalls files whose content is current but which lack an execute bit the manifest asks for. Tests should pin down that Executable yields 0755 for an unlisted name and that Plain yields 0644 for an ordinary file. A listed name recorded Plain should still yield 0755, and Unrecorded on an unlisted name should yield nullopt.